When the tolerance band is computed per part, the search still skips candidate rows whose output lies close to the target. Those rows can contain parts looser than the least tolerance, so their band may differ from the delivered one's. Skipping them means valid alternatives are wrongly missed. Near-target rows should be kept in per-part mode, as they already are for RSS bands.

Right now the key window in Levels assumes that a row near the target has a band no wider than the delivered one's. It shrinks m_w.innerBound by kKeyMargin and detail::kWindowMargin to get lo and hi, and everything inside that range is skipped. Only m_band->byRss turns this off, by returning {kInfinity, -kInfinity}, which is an empty window, so nothing gets skipped. In per-part mode the assumption also fails. A row can use parts whose tolerance is looser than the least tolerance, so its band can be wider even when its nominal output sits close to the target. The window then hides rows that should still compete.

The simplest fix is to give m_band->perPart the same empty window as byRss and leave it to the ranking to drop the delivered result. I could try to work out a tighter window per part, but that depends on each row's tolerances, which the key doesn't know. I also need to update the comment. A test should run in per-part mode with a near-target row that contains a looser part and confirm that row still shows up.